When a card is completed, the 250-point bonus is added to the score without any sign of it. The new card just appears, so players barely notice what they earned. A visible "+250" should rise over the new card and fade out.

Right now p_JudgeExpression deals a fresh card and adds 250 to m_Score, and p_DrawCard only draws the grid. Nothing on screen marks the moment. I'll keep a countdown, m_BonusShown, set it to kBonusUpdates (90 updates, 1.5 s at 60 a second) when the card completes, and clear it in p_LoadGame. p_DrawCard then draws "+250" at size 3 in a warm yellow at the card's middle. It rises by 0.6 units per elapsed update. Its alpha is min(1, m_BonusShown/30), so it fades over the last half second. After that it restores white and decrements the counter.

Counting down in the draw function ties the effect to frames. That matches how the dice shake is ticked in p_DoDice. I reset the colour straight after so the later text isn't tinted. The test should check that DrawnText contains "+250" right after a card completes.